An upgrade stops for good if a table, index or column that a step adds is already in the database, because someone made it by hand or an earlier run was cut off partway. The step's statement fails, it is retried the same way, and the desk never gets past that version. The upgrade should pass over what is already there, fill in any columns missing from a table we know, and carry on. Separately, the copy made before an upgrade should be described plainly: it holds all the earlier data and, from versions before 3, passcodes as they were typed.

Today RunSchemaStep takes the step's statements for the driver, adds ProgramRowsSql() and the MarkSchemaVersionSql() for the step's version, and runs them in order. The first statement that fails throws a DatabaseError. A CREATE TABLE for a table that already exists, or an ALTER TABLE ... ADD COLUMN for a column that is already there, fails on both SQLite and the server. The step is rolled back, the recorded version stays where it was, and the next start tries the same statement again. So one table added by hand, or one run cut off after a statement went through, leaves the database stuck for good.

I could change every step to use IF NOT EXISTS, but SQLite does not accept that on ADD COLUMN. The steps are also written elsewhere, and later steps would have to remember to do the same. Ignoring the error from any failed statement would be worse: it would hide real failures and the step would be marked done. Instead, just before each statement runs, I check whether it has already been done. I read the statement with three anchored, case-insensitive patterns: CREATE TABLE, CREATE [UNIQUE] INDEX, and ALTER TABLE x ADD [COLUMN]. Each allows an optional IF NOT EXISTS. I then ask the database whether that object exists. The existing hasTable does this for tables. I add a hasIndex that queries pg_indexes in the current schema on the server and sqlite_master otherwise, and a hasColumn that uses db.record(). A statement that matches none of the patterns, such as the program rows, inserts and the version mark, always runs as before.

Names need care. The server folds unquoted identifiers to lower case, so hasIndex compares in lower case, and hasColumn asks for the lower-cased table name on the server and accepts either case of the column name. SQLite's sqlite_master is compared through lower(name), the same way hasTable already does it.

A table made by hand may have only some of its columns. Skipping its CREATE TABLE would then leave later reads without columns they expect. When the table is one of ours, which I look up with FindTable, I add each missing column with AddColumnSql for the driver. That goes through run(), and I still need to check how run() reports a failure, since this happens inside the step's transaction. A table that FindTable does not know is simply passed over. An index or a column only needs an existence check.

The other need is the notice about the copy set aside before upgrading. Version 3 began hashing passcodes, so a copy taken from an older database still holds them as typed. A small function takes the version being upgraded from and returns the right sentence, with the extra clause only when that version is below 3. I still need to declare it in the header and have the startup prompt use it; that prompt's wording needs a look.

Tests should pin these cases down. A version-one database gets, by hand, a column a step adds; a table a step adds, with only some of its columns and with its index; and, through an extra step 7, a later step's table and a column. On the server the hand-added columns may already exist, and that must be allowed. The upgrade must report no failure and reach the last version, the operators' rows must be unchanged, and every table must end with every column of a new installation. The copy notice should be tested for versions below 3 and for later versions.